Several declaration files each define their own constant for the TIPO_BEM code that marks variable-income rows in the capital-gain sales table, and each repeats the comparison against it. They should share one definition of "variable-income row", so that the sale lookups, the list, the person edits and the gains reading cannot drift apart.

In this file, `sale_row` skips a sales row when `whole(r, "TIPO_BEM") == kVariableIncome`, where `kVariableIncome` is a file-local 4. The same constant and test are copied into at least three other files. The capital-gain screen has its own `variable_income_row` helper. The person-rules code and the gains-rows code call `number_of` and `number` for the same check. If one copy ever reads the field differently, or the code moves, the files disagree about which rows count as variable income. I want a single `is_variable_income` predicate in a shared header, used everywhere, with the local constants deleted.

The helper should take a `RecordView` so that each caller uses it the same way. Its behaviour has to match the old checks exactly: TIPO_BEM equal to 4 is variable income and anything else is not, including kinds 1–3 and any other code. I'll need to confirm that the shared version reads TIPO_BEM as an integer the way `whole` and `number_of` did. A test should pin that a row with TIPO_BEM 4 is skipped by `sale_row` and `find_sale`-style lookups, even when its BEM_NRO matches, and that ordinary sales with the same number are still found.